A failed board in the station log can get an empty message column. This happens when no error text was gathered, for example when a step simply failed. Operators reading the CSV or JSON log then cannot tell why the board failed. Every failed attempt should carry a reason, and successful ones should carry none.

Right now Station::Record sets record.message straight from result.FirstError() for every attempt. When a load fails without any error text, the row says "failed" and gives no reason. The step outcomes are already in result.steps, each with a step name and an outcome string. So a failed step can be named even when no error message was recorded.

I'll add a small helper beside the progress listeners. It returns the first error if there is one. Failing that, it names the first step whose outcome is "failed", as "the <step> step failed". If nothing else applies, it says "the load failed". Record sets the message only when the result is not ok. Successful rows stay empty even if some stray error text was picked up, which keeps the meaning of the column clear. A test should check three things. A failed result with an error keeps that text. A failed result with no error but a failed step names that step. A result with nothing to go on gets the fallback text.